Saving a sheet or picture from the editor always writes a BMP, whatever name the user gives. Now that the save dialogs offer a 16-colour PNG option next to BMP, choosing a .png name should produce a real PNG file, and a failed encode should be reported instead of leaving a bad file behind.

Right now SaveBitmapFile confirms the overwrite when asked, then always calls EncodeBmp on the bitmap and passes the bytes to WriteFileSafely. The path's extension plays no part, so a user who picks the new PNG filter still gets BMP bytes in a file named .png. I am switching to EncodeImageFor(path, bitmap) from common/ImageFile.h, which probably chooses the encoder from the extension. That keeps the decision in one shared place, so this function does not need its own BMP/PNG branch the way the batch export does, and the BmpFile.h include can go.

PNG encoding can probably fail where BMP encoding could not, for example on a bitmap that is not 16-colour. When EncodeImageFor returns an empty vector, I show kWriteFailed for the path and return -3, and nothing is written. I still need to check that -3 matches how callers handle write failures. Tests should save to a .png path, read the file back with LoadImageFile, and compare pixels and palette. They should also confirm that .bmp output reads back as before.